The test RescueCutShortIsDoneAgainAtOnceAndSaidSo puts Google Test assertion macros directly under brace-less `if` statements. These macros can expand to if/else forms, which risks ambiguous-else compiler warnings and is easy to misread. The test should build cleanly with unchanged behaviour.

Inside the loop over cases, two conditionals guard a single Google Test macro each without braces. One is ASSERT_NO_FATAL_FAILURE(write(note, noteOf(cacheFile))) under `c.cut == HalfBuiltNoted || c.cut == NoteOnASoundFile`. The other is EXPECT_TRUE(QFile::exists(note)) with its streamed message under `c.cut == Quit`. These macros probably expand to their own if/else scaffolding. Nesting that under a bare `if` invites dangling-else warnings on some compilers, which can break builds that treat warnings as errors. It also leaves it unclear to a reader which `if` any else belongs to.

The smallest fix that keeps the logic identical is to give both bodies braces. I leave the conditions, the messages and the macro choice alone, and I do not rewrite the checks to avoid the macros. The test's behaviour should not change. The only check is that it still compiles without those warnings and passes as before. Other brace-less uses of these macros elsewhere in the file may need the same look.